Reading a link and turning its address into UTF-8 costs more passes over the bytes than it needs. Almost every address is plain printable ASCII, yet it is scanned once for control bytes, again to guess its charset, checked for a nested link even when it cannot be one, and UTF-8 is validated once before it is copied. Bulk readers feel this cost. The common case should take about one pass. Every result must stay the same: which addresses are plausible, which charset is reported, and what UTF-8 comes out.

Right now `Reader::read` calls `isPlausibleAddress` on the decoded address. That walks every byte looking for anything below 0x20 or equal to 0x7F, then checks for a scheme. If the read succeeds and no charset is forced, `detectCharset` walks the address again. `readThrough` runs `schemeAt(a, "://")` on every non-strict address, even though only a few schemes can wrap another link. Later, `appendAsUtf8` handles both `Charset::Ascii` and `Charset::Utf8` by calling `isValidUtf8` and then either appending or calling `appendUtf8Replacing`, which is a second pass over the same bytes.

Most of this is wasted work for an address that is entirely printable ASCII. So I want one fast scan that answers "is every byte in 0x20..0x7E?". If it is, the control-byte check is already done and the charset is plainly ASCII, and only the scheme is left to check. I'll pull the scheme test out of `isPlausibleAddress` into `hasScheme` so both paths share it. `isPlausibleAddress` itself stays public and means the same thing for non-ASCII input.

For the scan I'll read eight bytes at a time into a 64-bit word with `memcpy` and test the whole word. The word is rejected if any byte has its high bit set, or if subtracting 0x20 per byte sets a high bit where the byte did not have one, or if the byte XORed with 0x7F minus one does the same. A borrow can carry into the next byte up and cause a false hit there. But a borrow only starts at a byte that is itself a true hit, so "any hit" stays exact, and I only need "any". The tail shorter than eight bytes gets a plain per-byte check. I record the answer in a member `ascii_` through a `plausible` helper and use it to pick `Charset::Ascii` without calling `detectCharset`. `plausible` is called from two places, the main read and the repair path. `ascii_` therefore describes the last address checked, and I need to confirm that this address is always the one left in `r_.address`. After a nested read replaces the address, the inner `Reader`'s flag is its own, so `readThrough` must recompute `ascii_` for the new address.

In `readThrough` I'll skip any address whose first letter is not t, f or q, checked after `lower`, before calling `schemeAt`. That only holds if every scheme `schemeAt` accepts there starts with one of those letters. I still need to check that list, since a missed scheme would silently stop unwrapping.

For output, `Charset::Ascii` can append directly. `Charset::Utf8` can go straight to `appendUtf8Replacing`, as long as that function copies valid UTF-8 unchanged, which I should confirm. I also need to check whether a caller can force `Charset::Ascii` through options onto an address that is not ASCII. The old code validated in that case and the new direct append does not. To make the remaining validation cheaper, I'll make `isValidUtf8` rest on a prefix scanner that skips ASCII runs and checks each multi-byte sequence in place. I'll also make the UTF-16 to UTF-8 append write into a buffer sized up front, with an early path for ASCII units.

Tests need to cover the word trick's boundaries. There should be a control byte in the tail after a full eight-byte block, a 0x7F in the last byte of a word with more text after it, and high bytes from 0x80 to 0x9F next to a blank. Those high bytes must stay plausible, because they are not control characters in GBK or UTF-8 and they send the address down the slow path.